Renaming a tree node from the popup menu can leave a different node selected. This happens in both the tables tree and the views tree, for top-level and child nodes. On Windows the common controls then draw that other selected node's text in the highlight colour on the plain background while the editor has focus, so it looks white on white, and it is unclear which node is being renamed. Starting a rename should always make the node being renamed the selected one, whichever node was selected before.

Today `TTreeNode::EditText` gets the node's HTREEITEM, gives the tree the focus, sets `EditAllowed`, and sends TVM_EDITLABELA. It never changes the selection. The right-click handler in the `TTreeView` constructor does select the node under the mouse, but it does so with its own TVM_HITTEST and TVM_SELECTITEM code. Any rename that does not start from a plain right-click selection can therefore open the editor beside a different selected node. While the label editor has focus, the control draws that node in the highlight colour without the highlight background.

My plan is to give `TTreeView` a small public pair, `Selected()` and `Select(node)`. `Selected()` reads the caret with TVM_GETNEXTITEM/TVGN_CARET. `Select(node)` sends TVM_SELECTITEM for `TreeNodes::Made(node)`. `EditText` calls `Select(this)` before it focuses and edits. The right-click path then reduces to `GetNodeAt` plus `Select`, so there is one way to hit-test and select instead of two copies. I prefer doing the selection inside `EditText` over doing it at each popup handler, because every caller gets the fix and the header comment can say so. The Qt backend needs the same two members: `currentItem`/`setCurrentItem`, plus selecting (and scrolling to) the item in its `EditText`.

The tests need `Selected()` so they can pin the outcome down. For each case, select some other node first, then rename through the popup and expect the renamed node to be selected afterwards. The cases should cover both trees and a child node under an expanded parent, and should include the parent being selected while a child is renamed, and the reverse. I'll also assert that the popup's `PopupNode` is the clicked node, so a bad click point fails loudly and isn't mistaken for a selection bug.